A file reached through a link is currently revised in place whenever it sits on any admitted volume, even where the search itself would never have found it. That includes folders it skips, folders too deep, and names it does not examine. Revision in place should happen only where the search would actually find the file, so that links cannot reach files the search deliberately leaves alone.

Right now `DiscoverySourceLookup::onAdmittedVolume` forwards to the controller's volume check. `FixedSourceLookup::onAdmittedVolume` only asks whether the mount point of `path` is admitted. Neither applies the walk's folder rules: path length, backups, application bundles, bundle contents, frameworks, other mount points and depth limits. Neither applies the name rule either, which requires ".otf" plus a family word in any canonically equivalent spelling. So a link can point into a bundle or a too-deep folder and still be treated as findable.

I'm renaming the interface method to `searchFinds` so its meaning is honest. The fixed lookup keeps the admitted-volume test and adds `searchReaches(m_volumes, volume, path)`, a free function that walks each folder step below the volume under the same path rules. The discovery lookup delegates to `wouldFind`, which also treats walked font folders as reachable at any depth. I'm deriving from shared helpers rather than duplicating checks, so the rules cannot drift apart. The fuzz stub needs the rename too.

Tests should cover these cases:
- a file on an admitted volume inside an application bundle, which must be refused;
- a folder deeper than the limit outside home, which must be refused;
- a decomposed ".otf" name, which must be accepted;
- a file inside a font folder at any depth.